The GUI test harness's scripted HTTP server no longer reports the way the main window now reads it. The window lights the HTTP lamp when the accept thread starts and while the socket listens, and turns it off when the server stops. The fake still signals a stop with the code that now means "listening". Tests also have no way to drive the program's real services. Such a test is needed to start the HTTP server from its command and to check that it really answers.

Today `CScriptedService::Start` reports 0 for the HTTP server and 1 for every other service. `Stop` reports 1 for the HTTP server and 2 for the others. The main window's handling of `kHttpServerMessage` now treats both 0 and 1 as "lit" and `kStopped` (2) and `kError` (3) as "off". So a scripted HTTP stop would light the lamp instead of clearing it. I make the fake follow the real sequence: the HTTP server reports 0 and then 1 on start, and every service, the HTTP server included, reports 2 on stop. The other services keep reporting 1 on start, as before.

The second need is a test of the real HTTP server. `Program` installs its scripted factory unconditionally before `window->Start()`. By the time a test holds the window, the factory is already in place. Probably the services menu may already have used it by then too. Swapping the factory afterwards would be fragile. Instead I add a plain member on `Program`, defaulting to false, that skips installing the scripted factory. Existing tests keep their behaviour without edits. A test that sets the flag before starting gets `MakePublishService` as the program ships it. In that mode the `services` map stays empty and `failingMessage` does nothing, so such a test must not rely on either.

The new test should set the flag and pick a free loopback port. It should start the HTTP server through its menu command and get an HTTP status line back from a GET. It should see the running lamp lit, then stop the server and see the lamp go out. It is probably worth also checking that a port already held by another socket produces an error message rather than a lit lamp.